When a player is waiting for a link reminder and an admin reloads the plugin with LinkReminder set to empty, the reminder still fires later. When it falls due it asks the database about the player, even though reminders are now off. After such a reload, pending reminders should be dropped instead. The plugin should log how many were dropped, and nothing should reach the store when their time passes. This matters because turning the reminder off should take effect right away. A reminder that was already scheduled should not keep querying the database for a feature that is switched off.

The login tests are a table of LoginCase rows. Each row gives a script to run after bob joins, and the expected group lines, bob's notices and the plugin's log lines about EOS-BOB. Run feeds the script to the devhost and returns the result. Nothing in the table covers a reload happening while bob's reminder is waiting. The plugin probably keeps the scheduled reminder and, when it falls due, looks bob up in the store even if the reload emptied LinkReminder. I plan for the plugin to drop the waiting reminders at reload time and log one info line with the count. The test should pin that behaviour down.

I could have the reminder check the message when it fires and return quietly if it is empty. Dropping the reminders at the reload is better. The decision then happens once, where the setting changes, and the plugin can report a count. It also guarantees the timer never gets as far as the store. The expected log line is "[info] Link reminders dropped because a reload turned LinkReminder off: 1". That line does not mention EOS-BOB, so the log filter in GroupAndReminderFollowTheLink also has to accept lines that contain "reminders". Otherwise the row cannot state it. I also widen the comment on the log field to match.

The row needs its own run path, so LoginCase gets a reminder_turned_off flag and LoginCheck gets a helper. The helper connects through the fault proxy and starts the script. It then clears LinkReminder in Messages(), writes the config, sends "rcon Veltrane.Reload" and waits for the rcon reply. At that point it snapshots what the proxy has received from clients. Next it sends kPastTheReminder and waits for bob's next notify line. After that it checks that the proxy has received nothing more than the snapshot. That comparison is the real assertion that no store access happened once the reminder would have fallen due. The test builds the script string once and passes it to either Run or the new helper, so the existing rows behave exactly as before.

For the edge cases, the row uses kRemind with bob not linked and not in the group, and bob types "/link" after joining. The expected notices are two usage texts, with no group lines and no reminder text. The count in the log line should be one, since only bob is waiting. The test is parameterised over the blocking and non-blocking store. The reload path does not depend on that mode, so the non-blocking variant of this row is skipped instead of run twice. The outage flag stays false for this row, so the proxy is not refusing connections and the snapshot comparison is meaningful.

On the plugin side, the reload handling still needs a look. The code that applies the new config has to notice that LinkReminder went from non-empty to empty. It then has to cancel every pending reminder and emit the counted info line. I should also check that a reload which leaves the reminder on does not drop anything.